The worker's destructor test proves nothing today. It only checks that deleting a running job returns, so a destructor that detached the thread instead of stopping and waiting for it would still pass. The test should fail unless the worker thread has really ended when the delete returns.

Right now destructorStopsRunningJob starts a job and waits until evaluations() passes 10. It then deletes the job and asserts QVERIFY(true). That only catches a hang. It says nothing about whether the thread ran to completion before the destructor returned. If the destructor merely asked the thread to stop, or left it running, the test would still pass.

I want an observable fact that holds only once the thread has ended. QThread::finished is emitted from the ending thread itself, before wait() returns. So I connect a lambda to j->w's finished signal that sets a flag, delete j, then check the flag. The lambda runs on the worker thread, so the flag has to be a std::atomic<bool>, which needs the <atomic> include. The connection must be made before delete. The lambda captures a local by reference, and the check is fine as long as the signal fires before the destructor finishes waiting. The manager's destructor test probably wants the same treatment across its threads.